Loading a lotto draw file is too lax. The size limit ignores the game's own capacity and record length, and nothing catches a file present under two spellings. Loading should judge each file by its game's capacity and report doubtful content as warnings.

Today load_main caps the read at a fixed header plus kDrawTableBytes plus one byte. It counts whole records afterwards and refuses the file once the size reaches that cap. I mean to derive the limit from params.capacity() and params.record_length(), leaving room for an incomplete last record, and to refuse only when the size is strictly larger. load_main also gains a warnings list. Messages are gathered locally and handed to the caller only after the fresh archive replaces this one, so a refused file still leaves nothing behind. Each file that is read also gets a check for a second spelling.

The stricter parsing probably rejects or warns about a record whose seventh number repeats one of its six main numbers. The existing fixture has exactly that in its second record, with 10 in both places. So I change it to the distinct 8, 9, 11, 12, 13, 14 with 10 kept as the seventh number. The test should still pin down two draws, the header and the replaced zero calibration.